When a check inside a test's modal-dialog helper throws, for example a look-up past the end of a result, the exception crosses the Qt event loop and ends the whole test program. Every later test is then lost, and the report never says which check failed. A throwing check should instead fail only its own test, with a message saying where it threw and what it threw. Any dialogs it left open should be dismissed so the test unwinds and the next test runs normally.

Today onNextModal polls with a timer until a new visible modal dialog appears, then calls action(dialog) directly. runModal waits for its window to become the active modal widget, calls checks(), then ends the window with IDCANCEL. Both calls run inside a timer slot, so anything they throw goes straight into Qt's event dispatch. That ends the process. In runModal's case it also skips the EndDialog call, so the window would never close even if the process survived.

I'll wrap both calls in a small local helper that catches std::exception and, separately, anything else. It reports each through ADD_FAILURE with a label saying which step threw, and then closes the modal dialogs still up. ADD_FAILURE rather than a fatal assertion is right because a fatal assertion only returns from the lambda and cannot stop the test from there. Closing the dialogs is done by a new public closeModalDialogs. It works from the innermost dialog outwards: dlg::Dialog gets EndDialog(IDCANCEL), a plain QDialog gets done(Rejected), and any other widget gets close(). If the same widget is still the active modal after that, I stop the loop rather than spin on it. In runModal, EndDialog still runs after the guard returns. Since the window may already be closed by then, I need to check that calling it twice is harmless.

The test application's notify should get the same catch-and-close treatment, for throws this guard never sees, such as a window handler called from a timer. The header comment needs updating too. A test should throw from inside runModal's checks and then confirm that the test fails, the dialog closes, and the next test still runs.